When a damaged capture is loaded in the timing view, the one-off damage report box appears while the window behind it still shows the old, uncorrected start position and data length. The window should already show the corrected values while the report is on screen, so the user can read the report against them.

Today CalcData corrects the boxes it is handed and plots. Then, on the first drawn pass, if the report is longer than one line, it shows the report through a modal MessageBox. The corrected texts only reach the widgets after the handler returns, when withBoxes calls setBoxes. So the modal box stands in front of stale StartPos and DataLen. I plan to have the logic push the boxes to the output just before the box, through a new output call that TimingView maps onto setBoxes.

That brings a problem. While the modal box waits, a timer tick may run and set other boxes. A blanket setBoxes afterwards would overwrite those. So withBoxes should write back only the fields the handler itself changed, comparing against a snapshot taken before. The test loads a damaged capture with StartPos -1000 and DataLen 9999. It checks that during the box the fields already read 0 and 2048, and that StartPos is still 0 afterwards.